Two gaps in the editor. First, the gutter and the folded-block badge do not respond to the mouse. Clicking a fold marker should fold or unfold the block. Clicking the badge after a folded header should open it. Clicking a line number should select that whole line.

Second, the find chords (Ctrl+F, Ctrl+H, F3, Shift+F3) are hard-wired in the editor, along with the comment and fold chords. They should belong to the app's keymap, so users can rebind them from one place. The editor should still run them in the same frame as the key. The find field should keep receiving the keys that follow the chord, including input-method pre-edit and commit text.

Today the editor's key handling answers Ctrl+F, Ctrl+H, F3 and Shift+F3 by itself, and its find tests drive it that way through h.run("Ctrl+F") or h.run("F3"). That splits ownership of shortcuts between the editor and the app keymap. I want the editor to keep only caret movement, selection, text, clipboard and undo. Find, comment and fold become keymap rows that call Editor::run with an EditorCommand.

Find must still open in the key's frame, and the typing after the chord must still go to the field. The editor already offers every chord to the key filter first. So the filter is the hook: it calls ed.run(EditorCommand::Find) and returns Handled. The alternative is to keep a fallback chord table inside the editor, but then the same binding would be defined in two places. The find-field pending flag holds keys back for the bar until it takes the keyboard. Pre-edit from an input method must be drawn inside the find field, not at the document's caret. The committed text must land in the field and leave the buffer untouched.

For the mouse, the input pass grows into one handleInput. It handles keys and text, the text button, the scroll bars and the wheel. Gutter and badge clicks come last, so they hit the rows as this frame paints them. A gutter click beside the first row of a line toggles the fold if it lands on the marker. Elsewhere the extension may claim it, for example for breakpoints; otherwise it selects the line. The badge click unfolds its header.

Edge cases to watch:
- Rows hidden by a fold have no probe id, so "line:3:0" must vanish after folding lines 2 to 5 and come back after the badge click.
- Selecting a line should put the anchor at the line start and the caret at the next line's start.
- Escape in a child window otherwise moves ImGui focus to the parent, so the editor refocuses itself and handles Escape.

Other changes follow:
- Tests that typed "Ctrl+F" now need a key filter standing in for the keymap: the typing-order tests and the host typing test.
- The keymap test gains a case for edit.toggleLineComment, which edits the buffer.
- A check that every command's title key exists in both languages guards the newly registered commands.

In this file I'll add a fold test. It clicks ten pixels left of line 2's text, at the marker, and expects folds of {2,5}. It then clicks the badge and expects no folds. Finally it clicks x=2 on line 4 and expects the marked text with ^ at the start of line 4 and | at the start of line 5. The find-stepping tests switch to FindNext and FindPrevious through run(), checking the return value and the wrap-around. The bar test opens find through run() and takes a frame before typing, because the bar takes the keyboard in the frame it is drawn.